Every call to a wrapped routine sets up its per-argument state on the stack. Today each argument's slot carries a full text buffer, with its 96-character inline area, and a call-back context, even though most arguments are neither text nor procedures. A call with many arguments, such as the material points' 37, therefore builds and later tears down dozens of unused buffers and contexts. It also spreads the fields every call touches across a large, sparse frame. Calls should pay only for the text and procedure arguments they actually have, with no change in behaviour.

Right now `CallState` placement-constructs one `ArgState` per argument, in a 40-slot inline array or on the heap for longer lists. Each `ArgState` embeds a `TextBuf` and a `CallbackContext` by value. The fields every argument uses, `given`, `arr` and `v`, are mixed in with the two `dims`/`assumed` arrays and those large embedded objects. So constructing and destroying the state costs in proportion to the heaviest argument kind, times the argument count. The hot fields of neighbouring arguments also sit far apart in memory.

The routine already knows at import which arguments are `Kind::Text` and which are `Kind::Proc`. I want `Routine::create` to count them into new `ntexts` and `nprocs` fields, next to where it already sets `has_proc`. `CallState` can then take the `Routine` instead of a bare count. It constructs exactly `ntexts` text buffers and `nprocs` contexts, and hands each `ArgState` a reference to its own buffer or context. Arguments of other kinds get references to a single shared `TextBuf` and `CallbackContext` owned by the `CallState`, which nobody should write. `call_routine` changes only in how it builds `s`.

I prefer references over optional members or pointers because code that uses `s[k].text` and `s[k].ctx` keeps its syntax unchanged. Those sites still need a look to make sure only text arguments touch `text` and only procedure arguments touch `ctx`. Otherwise arguments sharing the unused buffer would clash. The inline-or-heap logic `CallState` now hand-rolls is needed three times: 40 `ArgState`s, 4 buffers, 2 contexts. So I'll lift it into a small `Slots<T, N>` template. It reserves raw storage, constructs only what is emplaced, destroys exactly those objects and frees the heap block if one was used. The reordered `ArgState` puts the 16-byte-aligned value, `given`, `arr`, `proc`, the two references, `overwrite` and `textlen` ahead of the rank-sized arrays. That groups what every call sets at the front. In `TextBuf` I move `small_` after `p_` and `n_` so the pointer and length also lead.

There are some edge cases. `TextBuf` points `p_` at its own `small_`, so it must never be moved once built. `Slots` constructs in place and is non-copyable, so that holds. Emplacement never exceeds the reserved count only if the import-time counts match the call-time loop exactly, because both derive from `a.kind`. A routine with zero texts or procs gets a `Slots` with nothing constructed, and its destructor then does nothing. Destruction order matters too. The destructor drops `arr` references explicitly. The members then go in reverse declaration order: the shared unused objects first, then contexts, texts, and finally the states that refer to them. `ArgState` has no destructor logic that reads through its references, so the dangling moment is harmless.

Beyond the routine definition, `Routine::create` and `TextBuf`, I should check whether anything else constructs `CallState` with an integer or builds an `ArgState` by default. The new constructor takes references, so no default constructor is left.

Tests should cover a routine with no text or procedure arguments, one with a single text, and one with more than 4 texts so the buffer slots go to the heap. They should also cover more than 2 procedure arguments, and more than 40 arguments overall. Each should check that text results come back correctly, including ones longer than the 96-character inline buffer. They should also check that call-backs still receive their extra arguments, and that mixing text and non-text arguments never leaks one argument's text into another.